During a region capture across several monitors, the keyboard stays with whichever overlay was under the pointer when the capture began. After the user moves to another screen, Space and Shift still act on the first one. The keyboard should follow the pointer, so keys act on the screen the user is working on.

Separately, a screen that fails to be read should not be silently skipped. Otherwise the user sees that screen with no overlay. Instead, the capture should end with a message naming the screen and asking the user to try again.

Today `beginSelection` reads `m_source->pointerLocation()`, scans `m_overlays` for the frame that contains it, falls back to the first overlay, and activates that one. It sets `m_keyOverlay` and focuses the content view once. After that, nothing moves the keyboard. The overlays bypass the window manager, so the X input focus never changes on its own. `relayPointer` only pushes the position to every view's `updateSelection`. Also, in `capture`, every screen's `freeze` result is taken as is, and a null image just drops that screen.

For the keyboard, I'll pull the "which overlay contains this global point" loop into `overlayAt`. `verifyChoose` in the other file has the same loop, so it can use the helper too and no longer needs the Geometry include. A `giveKeyboard` helper activates an overlay and focuses its content view, and it returns early when the overlay is already `m_keyOverlay`. This matters because `relayPointer` runs on every pointer move, and re-activating each time would churn X focus. `beginSelection` calls it with the overlay under the pointer or the first one, and `relayPointer` calls it whenever `overlayAt` finds one. When the pointer sits outside every frame, in a gap between monitors, the current owner keeps the keyboard. The input grab is made once, in `grabInput`. I rely on owner events routing keys to the focused overlay wherever the grab sits, so I don't need to re-grab per screen.

For freezing, a screen the display does not show should still be left out, which is the null-image path. A read failure is different. I'll catch `Platform::ScreenCaptureError` around `freeze` and rethrow a ShotError, "屏幕“%@”无法截图，请重试。", formatted with `error.screen()`. Whether `freeze` already throws that error, or needs changing to do so, still needs checking in the source. The header comment should describe both outcomes, and it should say that keys go to the overlay under the pointer.

Tests should pin down three things. Moving the pointer to a second screen hands the keyboard over, and Space then acts there. A pointer in a gap keeps the previous owner. A freeze failure ends the capture with the screen-named message and shows no overlays, while a null image still only skips that screen.